When the engine ends a process on a fatal error, its exit status is defined in more than one place. The postoffice header has its own constant set to 21, and one tessbase test keeps a private copy of the same number. The engine's fatal exit status should come from the platform's shared set of command-line exit codes. Then the engine, its tests, and anything that reads process exit codes all agree on one value that cannot drift.

Right now ReportFatalError calls the fatal procedure and any process-end hook, then calls std::_Exit(kFatalExitStatus). That constant is an inline 21 declared in the postoffice error-reporting header. The session death tests assert ExitedWithCode(kFatalExitStatus) through a using-declaration from orvo::postoffice, and one tessbase fatal test carries its own kEngineFatalExit = 21 with a comment pointing at storage/errors.h. These are two sources for one number. The platform already has a shared exit-code header, platform/cmdline/exit_codes.h, so I'll take the value from there as cmdline::kExitEngineFatal. I could keep the postoffice constant as an alias, but that would leave a second name for the same status. So I'm deleting it and updating the header comment to say the process ends with cmdline::kExitEngineFatal.

Every user has to follow. That means the _Exit call, the session tests in this file (both the register-twice case and the refused-login case), the db fatal, fatal-path, object-list and tessbase-fatal tests. Each one includes the exit-codes header and switches its using-declaration or qualified name. The header also trades its tessbase.h include for the include/ status.h and tessbase.h pair. I still need to check that those paths resolve. The tests already pin the behaviour: every EXPECT_EXIT must see exactly the shared engine-fatal code, with its stderr patterns unchanged. I also need to confirm that kExitEngineFatal keeps the old value, or that anything outside that reads the status expects the new one.